Scenario runs have two gaps. An `answer` that names a button the current question does not offer is not caught. For example, `answer ok` given to the start-up's Yes/No question should fail the run at that scenario line. The failure should quote the question and list the buttons it does offer, and the run should not go on to later steps. Separately, a `wait` must be measured from the moment the preceding action finished. A program start that holds for seconds must not eat into the next press's wait, and a wait after `settings` counts from the dialog's opening. Both matter so that scenarios fail for the right reason and timings stay predictable.

Today the hosted program reports a message box to the starter as a line with seven words: `box`, the time, the kind, the choice flag, the default answer, then the hex-encoded caption and text. `HostProcess::ReadReport` accepts only that size, and `AnswerBox` fills a `HostedBox` from it. Nothing in that line says which buttons the box actually has. The choice flag only records whether the type's low nibble differs from `MB_OK`. So whatever answers the box cannot tell a Yes/No question from an OK/Cancel one, and it cannot reject an `answer ok` that does not fit.

I'll carry the buttons across the link. In `JoinStartingMachine` I set `box.buttons` from `shown.type` and keep the whole type rather than pre-decoding it, so the receiving side decides how to read it. `ShowOnStartingMachine` sends it right after the choice flag. The reader then expects eight words, takes buttons from `w[4]`, and shifts the answer, caption and text one place along. Both ends and the protocol comment in the header have to move together, because a mismatched word count would make `ReadReport` stop recognising the box line at all. `HostedBox` needs the new field. The scenario's answerer probably needs a look too: it has to compare the requested answer with the offered buttons and fail with the line number, the quoted question and the offered names. The test expects exactly `line 1: the question "…" offers no OK, only Yes, No`. A plain `MB_OK` box should still accept OK, and mixed cases are worth checking.

For the waits, I want a test that pins the behaviour with stamps. The setup is a player whose start blocks, then presses, `settings` and `close` with waits between them. The test asserts that the settings step lands exactly 300 after the Play press, and the close exactly 200 after the settings. It also checks that the press ran its command and did not fall into learning. The answer test asserts exit code 1, that single failure message, and that `> button Play` is never reported.